The system-settings menu items (internet properties, system properties, modem settings, network settings) do nothing visible when this desktop has no matching tool, so users click and nothing happens. Restart is similar: when the system refuses the reboot later, for example because the user cancels authorisation, the program stays hidden with its screens unloaded. Users should be told when a tool is missing, and a refused restart should bring the program back as it was.

Today mdlAddons' launchers are void and discard whatever m_shell.RunControlPanelCommand returns. The shell already reports whether it found a tool, so the fix is to pass that result up, and the command dispatcher can show a message when it is false. OpenNetworkSettings branches on m_os.Is9xLayout() and IsNTLayout(). When the family code fits neither layout, it runs nothing. I'll return true there, because nothing was attempted and a "tool missing" message would be wrong. A short comment will explain that. RestartWindows returns m_shell.EndSession(SessionEnd::Reboot), which only says whether the request went out. On Linux the logind call is sent and its answer never awaited, so a later refusal is lost.

I'm giving RestartWindows a callback for refusal and routing it through a new RequestEndSession on IShell. I'm not blocking until logind answers, because the authorisation dialog can wait on the user for minutes. The synchronous false still means "could not send", and the dispatcher resumes in that case as well. The header, LinuxShell, FakeShell and CommandDispatch all need updating, and any other IShell implementations still need a look. Tests should check that a launcher returns false when controlPanelToolsFound is false, that the unmatched-layout case returns true, and that calling the stored refuseSessionEnd restores the screens and the tray.